At 1e6 points the process grows by about a tenth beyond what it ever holds at once. The factors' large blocks leave holes in the heap that it cannot return and that the next, larger block cannot use. Large sparse-LU blocks should stop fragmenting the heap, and the solver's allocator tests should still check block sizes correctly.

The tests in LargeBlockKeepsItsSizeWhenAskedToShrink check that a large block asked to shrink keeps its size, and that a small one really shrinks. They measure this with malloc_usable_size. That only works while every block comes from the heap. Large blocks now become mappings of their own, created with mmap, grown with mremap and recorded as live with their page-rounded length. So malloc_usable_size on such a pointer is no longer valid. The allocator is the only code that knows a block's length, so it has to report it, through sparseLUBlockBytes in the header.

In the tests I only swap malloc_usable_size for sparseLUBlockBytes. The checks stay as they are: after a shrink, the large block must stay at the same address and still report at least `large` bytes. A small block shrunk to 1024 must report under 1 MiB, which exercises the heap path of the same query. A large block grown back within its own size must also keep its address.